Each frame passes around a raw system-clock reading, and every consumer works out the season or day phase from it on its own. Each step, prop, scene and toy should instead share one frame-wide view of the moment, so that within a frame they all agree on the season and phase.

Today runWorldSteps takes an int64_t `now` and passes it to stepWorld on every fixed step. stepWorld then calls effectiveSeason(world.seasonSetting, now) itself. The drawing code does the same thing: drawToys calls effectivePhase(world.timeOverride, now), drawLocationScene takes the setting, the override and `now` separately, and drawLocationProps takes `now`. Each place repeats the derivation, and nothing promises they resolve the same way. I want a Moment from world/moment.h, built once per frame, that carries the season and phase already resolved. Keeping `now` and adding more helper calls would leave the duplicated clock_rules logic scattered around.

This header swaps the parameter, rewrites its comment and includes moment.h. The implementation hands the same moment to every step in the while loop. That matters when a frame runs several steps, because they must all share one season. The callers have to change with it: drawCanvasFrame, composeFrame, the scene and prop drawing, applyFrameActions and the settings actions, which date a save by the moment. A test should pin down that a forced season setting reaches stepWorld through moment.season.